When an instrument rebuilds its parameter tree, the host's published per-index parameter table keeps pointing at parameters from the old tree. Until the next publication, real-time lookups can hit stale parameters. The render side needs a cheap, real-time way to tell that the tree it cached from has been replaced.

Today the Instrument header gives real-time callers `parameter(address)` and `hasParameters()`, and nothing more. A published instrument looks up each host index's parameter once at publication and then indexes that table from the audio thread. If the instrument swaps its tree, the native side takes a new table, and those cached pointers belong to the old tree. Nothing tells the cached side that this happened. I'll add a real-time, noexcept counter on Instrument, `parameterTreeGeneration()`. It changes whenever a new tree is taken. A cached value can then be compared against it, and on a mismatch the lookup goes back through `parameter()`, which answers from the new tree. That beats republishing from the render thread, which can't allocate, and it beats a lookup on every call, which would waste the table.

It has to be a 64-bit value so it can't wrap, which is why the header needs `<cstdint>`. Each backend has to implement it. One whose tree is fixed at instantiation can return a constant. One that retakes tables needs an atomic it bumps per table. The publisher should read the generation before its lookups, so that a rebuild during publication still shows up as a mismatch. A test should rebuild the tree after publication and check that the old table's entries are no longer served and that the new tree's parameter comes back.